When a web page is hosted inside one of our dialogs, the dialog's keyboard handling takes the keys the page needs. Tab moves between dialog controls instead of the page's fields, and Enter, Delete and Ctrl+C/V never reach the page. Key messages for an embedded control's windows should reach that control first, the way an OLE container does it. Only the keys the control declines should go on to ordinary dialog navigation. Without this, forms in hosted pages are unusable from the keyboard.

Right now RouteDialogMessage drops anything outside WM_KEYFIRST..WM_KEYLAST. It then walks a copy of the known dialog windows and lets IsDialogMessage have every key. An embedded browser control never gets a chance at the message, so its in-place active object cannot run TranslateAccelerator before the dialog handles Tab and Enter. That is the cause.

I don't want the dialog layer to know about OLE or the web host. So I'm adding a small abstract KeyboardTaker with one TakeKey(MSG*) method, plus a static list managed by AddKeyboardTaker and RemoveKeyboardTaker. RouteDialogMessage asks the takers in the order they were added, after the keyboard-range check and before the dialog windows. If a taker takes the key, it returns true, so neither dialog navigation nor translation sees it. The loop iterates over a copy, the same way the windows loop does, because a taker may add or remove takers. For each taker it first checks the live list again, so a taker removed during the pass is never called. Adding the same taker twice is a no-op.

The web host becomes a taker from Create until Destroy. It keeps the object passed to SetActiveObject with a proper reference and releases it in ReleaseControl. In TakeKey it accepts only keys for its own window or a child of it. It falls back to the control's own IOleInPlaceActiveObject when nothing is named, and counts the key as taken only when the answer is S_OK.

The test should check several things:
- Tab, Delete, Ctrl+V and WM_CHAR for a page field are taken.
- An S_FALSE answer lets the key through.
- Keys for other windows, and mouse messages, never reach the page's active object.
- A cleared active object is released and not asked again.
- After Destroy, nothing is asked and the reference is dropped.